When a polygon is cut where two surfaces pass through each other, the new edge along the cut is marked only as an inner boundary. Nothing records that it is an intersection line. Those lines should be told apart so the drawing output can show where surfaces cross, alongside the new hidden-line handling.

Today `Split` closes each piece with one edge along the cut, and `PieceBuilder` always gives that edge exactly `EdgeInnerBoundary`. Every caller gets the same flags, whatever the cut means. In `TestAgainstNode`, though, a piece that spans the node's face has passed every beam of that node. So the cut there runs across the face itself, and the closing edge is a real crossing of two surfaces. I want that caller to be able to flag the edge `EdgeInnerBoundary | EdgeIntersection` so the new intersection line kind can be drawn later.

I could look for intersection edges after the split, but at that point the context is lost. The caller already knows what the cut is, so I'll pass the flags in. I'm adding a `closingFlags` parameter to `Split` that defaults to `EdgeInnerBoundary`, so every other caller keeps its current behaviour with no edits. `PieceBuilder` stores the flags and applies them in place of the constant, and its aggregate initialisers need the new member placed before `side`. The header comment must say the closing edge now gets exactly the given flags.

A test should check two things. A default split still flags the closing edge `EdgeInnerBoundary` alone. Passing extra flags sets them on the closing edges of both the back and front pieces while leaving the other edges' flags untouched.